When a database file is damaged, dropping a table or an index can free pages that were never that object's own. A usage map that points at the wrong place can take another table's data pages, the catalog or the file header with it, and the later zeroing wipes them out. Deleting something from a bad file should never destroy unrelated data. Only pages that really are what the object's maps claim should be freed. Separately, a column whose stored layout (fixed or variable) disagrees with its type should be refused when the table is opened.

Today `release_all_pages` trusts every map it holds. It gathers the definition pages, every page listed in the owned map and its bitmap pages, the free map's bitmap pages, `data_page_no_`, the same for each long-value store with maps, and every index's map and walked pages. Then it frees them all. `remove_real_index` does the same for a single index. `reload_index_entries` sets an index's page list to its map's pages plus the pages of the tree walk. For a table built in this session those lists are ours. For a table read from a file they come straight from disk, and a corrupt map can name any page number at all. `free_page` then zeroes that page.

My fix is to check, for tables opened from a file (`existing_`), that each page is what the map says before freeing it. Storage is getting a `page_is(page, type, owner)` check that reads the page and compares the type byte, the second byte and, where the page type has one, the owner. That gives me one test per kind. Definition pages must be `page_tdef`. Owned data pages must be `page_data` owned by `tdef_page()`. Long-value data pages are owned by `k_lval_owner`. Bitmaps must be `page_usage_map`. Index pages must be `page_index_leaf` or `page_index_node` owned by this table. I could instead bound-check page numbers only, and `free_page` is gaining such a guard for pages below 3 or past the end. But a range check alone would still let a bad map free a neighbouring table's pages. A type and owner check rules that out in most cases.

Tables created in this session keep freeing everything. An index root may not have been written yet, so its page would fail the type test and leak. That is why the filter applies only when `existing_` is set. The index logic is needed in two places, so I pull it into `index_pages_to_free`. It merges `ix.pages` with the map's pages, filters them, and then adds the map's bitmap pages that pass the bitmap test.

In `reload_index_entries` I stop starting from the whole map. The walk's pages are taken as they are, because the walk itself read them as tree pages. Map pages outside the walk are kept only if they are index leaf or node pages of this table. Otherwise a damaged map would feed foreign pages into reuse during the rebuild.

I no longer add `data_page_no_` and `lv->page_no` on their own. I expect the current data page to always appear in the owned map, but that still needs a look for freshly created tables. If it is not there, that page would leak.

I also validate columns at open. For a known type other than `numeric`, `is_fixed_type` must match the `col_fixed` flag, or I throw `damaged`. Rows decoded with the wrong layout would otherwise misread data that indexes depend on. `numeric` is left out of the check, so it stays as lenient as before.

Tests should cover several things. Build a file whose owned map lists page 2 or another table's data page, drop the table, and check that the other table's rows and the catalog survive. Check an index map holding a data page. Check that dropping a table created in the session still returns every page, including an unwritten index root. Check that a text column flagged fixed is rejected at open.